When a picture gets a new size, such as after a resize, the selection mask for the old size is freed right away on the calling thread. For a large picture this unmapping costs time that the resize has to wait through. The old mask's memory should be given back in the background, so a new size waits on no freeing, while the new mask still starts empty.

Today Selection::Reset assigns a fresh pixelmem::Block to mask_. The old block's destructor then frees its memory synchronously, and for a multi-megapixel mask that means an unmap on the resize path. The pixel planes are probably already freed on the background thread, and the resize benchmark is being reworked to keep freeing out of the timing on both sides, so the mask is the piece still paying the cost inline. I'll give Block a FreeLater method that hands its data and size to pixelmem::FreeLater and leaves the block empty. Reset will std::exchange the old mask out and call FreeLater on it. I won't just move the old block into some holder, because that would only put off the same synchronous destructor.

Edge cases are a zero-sized reset and a small mask, which as far as I can tell FreeLater frees at once. Both must leave live memory right. The test should call SelectAll and then Reset across large, odd, small, repeated and 0x0 sizes. It should check that each result is empty with a count of zero, and that after pixelmem::Settle the LiveBytes value equals the baseline plus w*h, so no old mask leaks.